When the hand-off timer fires because the props plug-in did not show the hand result, the client's fallback checks props state, logs a message and clears the score-announcement flag outside its error trap. A failure there escapes the timer. The whole fallback should run under the same protection as the result display.

In installResults the handOffGuard timer callback disables itself. It then reads c.results.settlementDue and c.props.drawWithBoxes, logs the fallback message and sets c.props.scoreInfoReady to false. Only after that does it enter c.trapped("hand result", ...), which runs runHandResult and, if props are loaded, calls propDll->initShowNext(false). The early checks and the flag reset touch props state and the logger outside the trap. Any fault there would bubble up through the clock's timer dispatch instead of being caught and reported under the "hand result" label.

I'll move the early-return check, the log line and the scoreInfoReady reset inside the trapped lambda. The return then exits the lambda rather than the timer callback. That is equivalent here, because nothing follows the trapped call. Disabling the guard stays outside the trap so the timer is always stopped even if the body faults. A test should make the props state access throw and check that the trap catches it and the guard stays disabled.